The live DASH manifest sometimes leaves out the audio codec. It takes its codecs and picture size from the oldest held slice, and slice 0 can end before the encoder's first AAC frame comes out. Players then see a video-only stream. The manifest should describe audio whenever the complete slices actually carry it.

Today conformantMpd probes slice `oldest`, which is firstOffset / segment. It passes that slice to probeTransportStream for the codecs and picture size. While the window still starts at slice 0, that slice runs only from the first frame to the end of its second. The AAC encoder's look-ahead can hold back the first audio frame past that point, so the probe finds H.264 alone and the manifest advertises no audio. The bandwidth loop over oldest..newest is fine as it stands.

I'll probe the newest complete slice, newest - 1, because it is the one most likely to be fully formed. When newest equals oldest there is no complete slice, so I fall back to oldest rather than reading before it. The segment numbering and availability start are still counted from slice 0. The header comment has to say where the codecs now come from. A test should build a window whose slice 0 holds only video and later slices hold both, then check that the manifest lists the AAC codec. The end-to-end check already exempts the first segment from needing AAC.